The post-move edit form ("调职") hand-builds its target-department picker: a path box, a "..." button that must not take Enter, and a hidden code box. Other edit forms, such as reinstatement, repeat the same wiring. The picker should be shared so every form sets it up alike, with no behaviour change.

Right now TPostmoveEditFrm keeps m_presentDept and m_presentDeptId as members. It also has a public PickTargetDepartment slot. Its constructor calls AddWithButton, turns off autoDefault, builds a hidden QLineEdit in FieldArea named edtPresentDeptId1, and connects the button through ConnectGuarded to PickDepartmentInto. The reinstatement form has the same kind of code in PickBackDepartment and m_backDeptId. I want one helper beside PickDepartmentInto in the department-picker header. It takes the grid, the caption, the path box and the button and code object names. It places the button, hides the code box, wires the pick, and returns the code box. The button connection holds only local pointers, so the form no longer needs the members or the slot.

The returned box still has to bind to DeptId2 and stay under AddRequired, so "调后部门必须填写" keeps firing when nothing is picked. The object names edtPresentDeptId1 and btnDeptpick1 must not change. The helper uses grid.Area() as the parent, which is probably the same widget as FieldArea(); I should confirm that. A test should check that clicking "..." fills both boxes, that Enter in the form does not press the button, and that saving without a department is refused.